When playback fails on a capture with a very long path, for example one that changed on disk after it was opened, the status bar line carries the whole error text. That line is simply cut off where the bar ends. The operator cannot read the rest of it and cannot copy it, and the window has to stay inside the screen whatever the line holds.

What is wanted:
- The status line stays on one line and visibly shows that text is missing, with an ellipsis at the end.
- Hovering over it shows the whole text, readable against the program's palette.
- A control in the status bar, available only when there is an error, opens the full last error in a window. The operator can read and copy it from there while the main window keeps running.

Today the status line is a plain QLabel set to rich text, with open external links enabled. It has a dark stylesheet and the Ignored horizontal size policy, so a long line never widens the window. updateStatusLine HTML-escapes the assembled statusLineText and sets it. Anything past the label's width is just clipped, with no sign that more exists. The only other copy of the error is the critical message box, and it goes away once dismissed. statusLine() returns the label's text, so today it returns the escaped string.

The cause is that QLabel has no elision of its own. The fix is a small QLabel subclass that keeps the full text and re-elides it on resize, using fontMetrics().elidedText with ElideRight against contentsRect().width(), clamped at zero. I keep the Ignored policy, because that is what keeps the window on screen; elision only changes what is drawn. I switch the label to plain text. It never needed rich text for the status content, and with plain text the escaping step and the link handling go away. The full text goes into the tooltip, HTML-escaped and wrapped in a paragraph so Qt wraps it instead of drawing one enormous line. setFullText does nothing when the text is unchanged, because updateStatusLine runs every tick and I don't want to re-elide or reset the tooltip needlessly.

The tooltip needs its own colours. The application palette makes tooltips black on black, so the label's stylesheet gets a QToolTip rule with dark text on a light ground. A tooltip still can't be selected or copied, so next to the line I add a "Last error" tool button. It opens a dialog that is not modal, with a read-only QPlainTextEdit, a Copy button that puts the text on the clipboard, and Close, which only hides the dialog. The dialog is built once and reused. lastErrorText() joins setupError_, prefixed "Not receiving: ", and lastError_, with a blank line between them. The button is enabled only when that text is non-empty. On each update, if the dialog already exists, its text is refreshed, but only when it differs, so a selection the operator is making isn't wiped every second.

Other pieces have to follow. statusLine() should return the full text, so callers and tests see the real message, and a new statusLineShown() returns the elided text as drawn. The label and button get object names, "statusLine" and "toolButton_LastError", so tests can find them. The header needs the new members and declarations, and the subclass is defined in this file. onPlayerError should call updateStatusLine right away after setting lastError_, rather than waiting for the next tick, so the button and line are current by the time the critical message appears.

Edge cases. Before the first layout the label's width can be zero or less, hence the clamp; the resize event then fixes the elision. An empty error leaves the button disabled. If the error clears while the dialog is open, the view empties on the next update.

The test should open a capture whose name is hundreds of characters long, change its size on disk, and play it, so playback fails. It then checks five things. statusLine() contains the full error. The window's frame geometry stays inside the screen's available geometry. statusLineShown() ends with the ellipsis character and does not contain the full error. The label's tooltip contains the escaped error. Finally it clicks the enabled "Last error" button and checks that the dialog is visible and holds a read-only text view containing the whole error.